Holding a D-pad direction on a game controller gives only one press, so moving through a list or a grid takes one tap per step, while holding an arrow key on the keyboard keeps stepping. A held D-pad button should repeat the way a held key does: after a short delay, then at a steady pace, until it is let go. Face buttons such as A should still press once however long they are held.

Gamepads::poll() reads SDL events on its timer. On SDL_CONTROLLERBUTTONDOWN it maps the button through buttonOf and queues one press for onPress, unless presses are being dropped. It ignores SDL_CONTROLLERBUTTONUP entirely, so nothing knows a button is still down, and no repeat can follow. I plan to remember the one D-pad button last pressed, with the time it next repeats, a delay after the press. A button-up for that same button clears it, and so does any other button-down, since the newest press wins. Each read then adds a repeat if the button is still held, nothing else was pressed in that read, and its time has come. The next repeat is due one interval later, but never at or before now, so a late read cannot set off a burst of repeats. Repeats come at the reads' own pace rather than from a timer of their own, which keeps the still-poll cadence. Gamepads needs the Scheduler kept as a member to know the time.

The held button is also cleared in setActive, when presses are being dropped, and when its controller leaves, as the stick is reset then. The test holds DPAD_RIGHT just under the delay and expects one press, and just past the delay plus two still-poll reads and expects two. It holds DPAD_DOWN through five repeat intervals and expects seven presses, and holds A for two seconds and expects one press.